Each time step of the model is slower than it needs to be. It recomputes the three specific entropies of every node, which means a logarithm each, even when that node's temperatures have not changed by a single bit. It recomputes the balances when nothing they depend on has moved. It also copies the whole node array at the end of every step, including records the model never writes. Long runs should get faster, but every stored result must keep exactly the same bits, faults included. There must also be a way to turn the shortcuts off, so the plain path can still be checked against them.

Today ComputeBalances clears the faults, then runs computePowers, updateEntropies and entropyProduction, and stores Sgen. In updateEntropies, for each node 1 to N, fpu::store writes specificEntropy(cp, T) into sc, sf and sp. FinishStep advances time and nstep and then assigns all of newNodes to oldNodes. That is every record up to the array's capacity, even though the model only ever touches records 0 to N + 1. Near a steady state most temperatures stop changing, so most of these logarithms and most of that copy are wasted work.

For the entropies, I want a memo per cell and per fluid: 3 × N entries, indexed 3·(i − 1) plus 0, 1 or 2. Each entry holds the bits of cp and T and the entropy that was stored. I compare bit patterns through std::bit_cast rather than comparing doubles with ==. With ==, 0.0 and −0.0 compare equal even though they could give different results, and a NaN would never match. Equal bits into a deterministic formula guarantee equal bits out. An entry is filled only after fpu::store returns, so a computation that raised a fault is never remembered. I prefer per-cell memos to a single memo for the whole array because a step where only a few nodes move can still reuse the rest. I size the vector with resize on each call, which costs nothing once it has its size.

At the phase level, ComputeBalances checks a memo of the phase's inputs after clearing the faults. If they match the last complete computation, the entropies from that computation are still in newNodes, so only Pc, Pf and Sgen need to be restored. I count each skipped phase in skippedPhases. StepTemperatures gets the same kind of check. Both phases remember their inputs only at the end of a computation that finished, so a thrown fault leaves the previous memo in place. What matches() compares still needs a careful look. It must cover every input the phase reads, or the skip is wrong.

For FinishStep, I copy only N + 2 records with std::memcpy. This relies on records above N + 1 being zero in both arrays, and on NodeRecord being trivially copyable, which I should confirm. The old test deliberately wrote record 4000 and expected it to travel into oldNodes. With the shortcuts on, that no longer holds, so the test has to run with the shortcuts both on and off and expect 0.0 in one case and 1.5 in the other. The header comment for FinishStep has to describe both behaviours. ModelState gains a StepCache member, and everything runs through the old code when cache.enabled is false.

The test that matters pins bits. For both flow arrangements, a full default run should match a hash over every byte of newNodes, including the tail records. It should also check that the tail of oldNodes above N + 1 is zero, and match exact bits for Pc, Pf, Sgen and time. With those fixed, any shortcut that changes a single bit fails the test.